The fight cache's accessor for its client context is called Umgebung(), and its member is fUmgebung. Everything else in the code, including constructor parameters and other classes' members, calls the same object "Kontext". Because of this mismatch, readers have to translate between two names for one thing. Please give the accessor and its backing fields the same name as everywhere else, with no change in behaviour.

Today tKampfCache stores a tClientKontext copy in fUmgebung and exposes it through Umgebung(). tErgebnisCache holds a const reference with the same fUmgebung name, even though its constructor parameter is already called kontext. Other classes such as tKampfAblauf already use fKontext, so a line like fKontext.dm can sit next to fCache.Umgebung().produktcode. The comment on the accessor already calls it "the client context", so the old name is just leftover inconsistency. I am renaming the accessor to Kontext() and both fields to fKontext. I am not adding an alias or keeping Umgebung() as a forwarding wrapper. A wrapper would keep both names alive indefinitely, and the rename is mechanical.

Every caller has to follow. In this file that is the tKampfblattQuellen initialiser reading settings and meldungen, and T(). Elsewhere it covers tKlassenAnsicht, AktionInTransaktion, tKampfende::PoolZuruecksetzen, tKampfAblauf's cache copies and produktcode lists, and tErgebnisCache's own uses of dm and turnierSprache. I will let the compiler find any stragglers, since every leftover call to Umgebung() will fail to build. While here, I will also fix the misaligned continuation of the yNr ternary in EinkampfErsteRundeDarstellen. No new test is needed beyond a clean build and the existing suite still passing, since behaviour is meant to stay identical.